On large selections the perceptual method of the fast narration scan is much slower than it should be. For every source record it asks the perceptual index on the scan thread, one record at a time, and gets back every record within the tolerance, including all the earlier ones it then throws away. The other fast methods work ahead of the scan on other threads. The perceptual scan should do the same. Its groups must stay exactly the ones the memory scan gives: with turned copies or without, with the match cap, with processed or signature-less records, and when a run is cancelled part of the way.

Today `PerceptualScan` lives inside this file as a small `NarrationScan` subclass. Its constructor builds a `PerceptualIndex` from `perceptualHashes(m_records)`. In `searchSignatures` it skips a source with `perceptualNull`, asks `m_index.within` for every position within `PerceptualBitTolerance(m_level)`, and then filters. It drops any candidate at or before the source, already processed, signature-less, or marked not-duplicate, and it stops once `found` reaches `kMaxSignatureMatches`. `MakeFastScan` builds it directly and ignores `listAheadFrom`, unlike `FastScan`. All the index work therefore happens serially, and every answer includes positions the scan discards straight away.

I want the index asked ahead of the scan on other threads, and the index itself to return only positions after a given one, so that earlier records are never produced. The index gets a trailing `after` argument, and its tests compare against a brute force that starts at `after + 1`. They cover cut-offs of -1, 0, a third of the way in (so a bucket starts part of the way through) and all but the last. Working ahead makes the scan big enough to deserve its own unit. I move it out to `narration/perceptualscan.h` behind a `MakePerceptualScan` factory and share the hash-gathering helper as `PerceptualHashesOf`, which `PerceptualMemoryScan` keeps using for its own index. I could grow the class in place here, but this file already carries several scans. The moved code will probably need `notDuplicate`, `isProcessed` and the match cap to be reachable from outside this file, and that still needs a look.

The subtle edge is processed state. Whether a candidate is processed is only known when the scan reaches the source, so the ahead step must not cap its list at `kMaxSignatureMatches` before that filter runs. Otherwise a source whose first matches were taken by earlier groups comes up short. Null signatures must still be skipped on both sides, and cancellation has to stop the ahead workers cleanly.

The equivalence test needs enough records to drive many ahead runs. It should include one picture with 300 near copies, the first 100 already processed. It should also have families of the first two pictures that pass the cap, turned and bit-flipped copies, random pictures, some without signatures, and some processed records. It compares against the memory scan, turned and upright, run to the end and cancelled at 1700. It should also check that some group reaches exactly `kMaxSignatureMatches`.